The batch preview can show the wrong picture: whenever a finished line reports a non-empty path, the window reads that file back, even if this line did not write it, so an older image appears. Only a file the line actually wrote should be previewed, and the batch interface should document this.

Today the window's LineFinished observer ignores the `fileWritten` flag. It reads the file whenever `path` is non-empty, and the header comment supports that by saying only that `path` is empty when the name was refused. But a line can end with a non-empty path and no file written by it. That file then holds another image, so the preview is misleading. The fix is to make `fileWritten` the test for reading back, and to say in the header that `path` names a file this line wrote only when `fileWritten` is true. Checking the path alone cannot tell these cases apart.

While I am in the header, I also want the RunBatch comment to state the line contract that callers and tests rely on. A line is split at its first TAB into name and content. It is then refused for its name, its length, a symbol larger than the image, or a name this batch already wrote with other content, checked in that order and before anything is written. I should confirm that the RunBatch implementation really follows this order. Tests should check that the preview stays empty when `fileWritten` is false with a non-empty path, and that a line failing several checks gets the first listed reason. The failure report now uses the new failure-text and line-display helpers, so their output needs a look too.